The .j4d parameter format cannot hold the looks settings such as shadow and fog. Today a user who saves parameters loses those looks without any warning, and has no file they can save them to. Save Parameters and Load Parameters should also accept a .toml scene file that keeps the whole record. Saving a .j4d while a look is switched on should tell the user what was dropped.

A file passed on the command line, for example from a desktop file association, should open the way a dropped file does. Unrelated files should be refused with a message, not quietly taken as the gradient.

The looks also need a Looks command that opens a panel for them.

Right now `loadParametersFrom` handles only two cases. A PNG goes to `loadImageParameters`; anything else is read as a .j4d into a copy of the live record. `saveParameters` offers only the `*.j4d` filter and always calls `writeParamsFile`. `openDroppedFile` sorts a dropped file three ways: a keyframe file opens the animation window; a .j4d, or a PNG carrying parameters, loads parameters; any other file becomes the gradient. The .j4d format has no fields for the looks, so shadow, fog and similar settings are lost on save. The keyframe .toml format can hold them. A .toml with a single key is therefore a natural scene file, read and written by `readSceneFile` and `writeSceneFile`.

`namesKeyframeFile` already tells a .toml apart by its name. In `loadParametersFrom` I check it after the PNG test and hand the file to a new `loadSceneParameters`. That method is all or nothing: on error it shows `scene.error()` and leaves the record alone, and on success it calls `loadRecord` with `Redraw::Always`. That differs from the .j4d path, which merges into a copy of the live record, because the scene file holds the whole record. A .toml with several keys is an animation, not a scene. I expect `readSceneFile` to refuse it, and a test should pin that down. `markStep` still runs before the branch, so a scene load can be undone like the other loads. The open filter gains `*.toml`.

For saving, the dialog offers both `*.j4d` and `*.toml`, with `params.j4d` still the default name, and the chosen extension picks the writer. After a successful .j4d write, `looksLeftOutOfParamsFileWarning` returns text when a look is on, and I show it. If the write fails I return at once, so the user never sees the warning on top of an error. A .toml write never warns. The command-line renderer needs the same split for reading, for saving, and for the warning, which it prints to stderr.

For command-line files I want the dropping rules except for the fallback. I pull the classification into `holdsParametersOrKeys` and the dispatch into `openParametersOrKeys`, and both `openDroppedFile` and a new `openFileFromCommandLine` use them. A keyframe file still opens as an animation from either entry point. Through Load Parameters, though, a .toml is read as a scene. When the command line names any other file, the program shows a message naming the accepted kinds and the path, and does not load it as the gradient. The desktop only offers the program for its own files, so anything else was named by mistake. How `Program::run` hands its path to `openFileFromCommandLine` still needs a look.

The Looks command follows the live-view pattern. `openLooksPanel` creates a `LooksPanel` lazily over `state_.record` with `&dialog_` as parent, then shows it, raises it and activates it. The header needs the forward declaration, the `looks_` member, the `looksPanel()` accessor and the new private methods. `CommandId::Looks` has to exist, and its menu wiring needs checking.

Tests should pin down these points:
- Startup with a .j4d or an own PNG applies phi.
- A two-key .toml opens the animation window with two keys.
- A plain PNG or a .txt leaves phi at its default and shows exactly one message.
- The save filters are `*.j4d` and `*.toml`.
- A .toml round trip keeps shadow, fog and power, with no message.
- Saving a .j4d with a look on warns.
- Loading a multi-key animation as a scene is refused.